The enemy-04 source and its neighbours (the shell thrower and the enemy-04 tests) are not laid out to the project's current line-length rule. Some statements run past the limit, such as the three variant constructors' parameter lists. Others are broken across lines where they would now fit on one, such as the random debris count in `throwDebris`. Reformatting the touched files keeps diffs noisy and reviews harder. These files should match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

The code is correct; only its layout is out of step. In `cEm04Base::throwDebris`, the `pieces` computation (`kDebrisPieces` plus the low bit of `sApplication::instance()->random(0)`) is split after the `=` even though it fits on one line under the current limit. In `makeFreezeInfo`, the `captureFreezeState` call wraps its arguments at the opening parenthesis of `cEmKit::makeFreezeBlock`, which leaves `kBodyShape` dangling deep on the right. The constructors of `cEm04a`, `cEm04b` and `cEm04c` each keep all six parameters on one line that is now too long. The likely cause is that the formatter's column width changed and these files were never reflowed afterwards.

I will follow the formatter rather than hand-tune the layout, so a format check agrees with the result. The pieces line joins into one statement. The freeze call breaks right after `captureFreezeState(` and puts both arguments on one indented continuation line. Each variant constructor breaks after `p3,` and aligns `uint32_t layerData` under the first parameter, while the `: cEm04Base(...)` initialiser and `setup(pos)` stay as they are. I won't rename anything or reorder arguments, even where tempting. For example, the oddly spelled nested `cEm04aBorkenPiece` classes stay as named, because a format-only change should not also carry edits that change meaning.

Other files touched by the same rule need the same treatment in the same pass. The shell's `snprintf` and `movePosWithParams` calls in `cEsh01` need reflowing. In the enemy-04 test fixture, the `setUpFamily` and `throwShell` calls, a lambda in `RowsAndStartUp`, the case list in the wake-range test, a `SCOPED_TRACE` and a log-search loop all need reflowing. Other sources probably drift the same way and still need a look with the formatter run across the tree. Mixing partial reformatting with logic changes elsewhere would defeat the point.

Nothing here should alter the compiled behaviour. Every token and its order stays the same, and only whitespace and line breaks move. The tests that matter are the existing ones: the enemy-04 suite, including the debris, freeze, wake-range and missing-sprite-set cases, should pass unchanged. A formatter dry run over these files should then report no differences, which checks the layout against future drift.